Several option and state fields in the player carry no comments, and the flags are packed onto one line. Options still has bare fields for inputPath, loops, rate and the boolean flags, and HeardClock has bare counters. A reader has to trace their uses to learn what each one means. Every field should state its meaning where it is declared, using the same wording as the matching fields in the sibling tools.

Options declares inputPath, loops, rate and four booleans on one line: strict, quiet, help and version. Only loops has a note, "0: until stopped". HeardClock has lastBytes and bytes with nothing beside them. Its comment says it extends a 32-bit counter to 64 bits, but it does not say which field holds the last raw reading and which holds the running total. I will split the booleans so that strict and quiet each get their own line and meaning. help and version stay together because they mean the same thing: print and stop. I will keep the loops note about 0, since this player, unlike the converter, can run until it is stopped.

The wording matches the other tool's Options, so shared fields read identically: "the module", "passes of the song", "output frames per second", "refuse a module that ends early", "errors only". This is comment and layout only. The default values stay as they are, and no test changes. I will run a build to confirm nothing else moved.